The automation layer mixes naming styles. Its public surface — the Object, Dispatch and ClassFactory members, Variant factories, registry lookups and free helpers — uses lowerCamelCase, while the controls built on it, such as the playback control's event handlers UpdateImage and OnStop, use PascalCase. Implementers and test authors keep guessing which case a call takes. We want one convention, PascalCase, across the automation interfaces, their implementations and the tests, so names read consistently and overrides line up without surprises.

Today CVistrelPlaybackControlCtrl overrides the base Object hooks dispatch, events, propertyPages and isModified, and the Dispatch hooks invoke and description. It also has its own helpers, serialNumber and the bindStoredProperties, bindComputedProperties, bindMethods and bindStoredFlag family, sitting next to PascalCase event handlers like MarkerChanged. The base Object is being renamed to GetDispatch, Events, PropertyPages, PageDescription and IsModified. Every override here has to follow, or the override keyword turns the mismatch into a compile error. I use GetDispatch rather than plain Dispatch because a member called Dispatch would clash with the platform::automation::Dispatch type that the control itself derives from and returns. For the same reason I keep the Dispatch overrides in step: Invoke and Description. Description delegates to members_, and I assume that object gets the same rename, which still needs checking. I rename the private bind helpers and SerialNumber at the same time so the whole class follows one style.

This is a pure rename, so behaviour must not change. Callers of SerialNumber elsewhere, the bind helper definitions in the source file, the ClassFactory's CreateInstance and LockServer, and the test helpers all need updating together. The existing contract and host tests, reached through GetDispatch()->Description() and Events()->SourceInterface(), should keep passing unchanged in meaning. That is the check that nothing was missed.